The coverage report for a given day lists the gaps in each hour, but each gap's cause is only given as a machine code. Operators reading the report need the cause as they know it, in Dutch wording. Each gap should carry that readable cause alongside its code. Gaps with an unrecognised code should get an empty label and still be listed.

Today CoverageReply parses the output of CoverageJson(ReadCoverage(...)) into a QJsonObject ledger and passes it on with the recordings for the day. Each entry under "hours" has a "gaps" array, and each gap has only a "cause" code string, so the operator has to know what the codes mean. I can enrich the ledger here, where it is already a JSON object. That way CoverageJson stays as it is for its other callers, if any, and the operator-facing label is added only for this web reply. GapCauseFromCode turns the code back into a TGapCause and GapCauseDutch gives the Dutch label. I add that as "cause_name" and keep "cause".

Qt JSON types are copy-on-write values. Writing through a QJsonValueRef into a temporary copy does not change the original. So I have to copy out the hours array and each entry's gaps, change the copies, and write each level back: gap into gaps, gaps into entry, entry into hours, hours into the ledger. An unknown or missing code makes GapCauseFromCode return an empty optional, and then the gap gets an empty string rather than failing. A test should check that a known cause gets its Dutch name, that an unknown code gives an empty cause_name, and that "cause" is still there.